The filter page redraws far more than it needs to. Every timer tick it repaints the response plot and the filter-chain display, and the envelope graph too, even when no parameter has moved. Each paint also redraws the page backdrop, module panels, titles and combo-box captions from scratch. Picking an item in any of the page's combo boxes repaints the whole page. With several editor pages doing this, an idle editor keeps costing CPU. The page should repaint only what has visibly changed, nothing on an idle tick, and it must look exactly as it does now.

Today timerCallback updates the modulation rings, calls repaint on envelopeGraph, and then repaints the areas around responseGraphBounds and filterChainBounds, grown by 4, with no check at all. The combo boxes' onChange handlers call repaint() on the whole component so that a stage or mode change shows at once rather than on the next tick. paint then draws everything in order: paintPageBackdrop, the three drawModule panels, the response plot, the chain, and the six combo labels. The cost is that unconditional work. The two live displays are invalidated on every tick, and any paint, however small its clip, goes through the whole backdrop and panel drawing again.

I split paint into two parts. One is a static picture holding the backdrop, the module panels with their titles and captions, and the combo labels. That picture depends only on the layout, so I cache it in a StaticLayer, the same way the LFO and matrix pages are moving to, and invalidate it at the top of resized(). The other part is the two live displays, which are drawn over the cached picture on every paint. For the tick I add refreshDisplays(). It reads the current FilterResponseSettings with readFilterResponseSettings and compares them with what the plot last showed. It also builds a description of the chain and compares that with the last one. Each area is repainted only when its own value differs. The combo handlers call this too, so a box change still shows immediately, but only the display it affects is repainted. For the envelope graph I call its refresh() and leave it to decide whether anything needs redrawing. I could compare every individual parameter ID in the page instead, but comparing what each display actually renders is tighter and harder to get wrong.

The chain description is a string of each filterNMode value rounded to an int, followed by the three stage boxes' texts. I include the texts because the chain display probably draws the box labels, and those can differ from the raw values. A string compare stays cheap at timer rate. shownResponse is a std::optional, so the very first refresh always repaints. An empty shownFilterChain likewise can never equal a built description, because the separators are always there. FilterResponseSettings needs equality; the comparison against the optional depends on it, so I must check that the type provides it. Because the header now stores that type, the FilterResponsePlot include moves there, along with StaticLayer and optional.

Hover and drag feedback on the plot still go through repaintFilterResponse. Hover state is not part of the settings, so that direct path has to stay, and I should confirm it still repaints the plot area. The combo labels are fixed captions, so caching them is fine. If a box were ever moved without a resize, though, the cached picture would go stale, so any such layout change must also invalidate the layer.

A test should pin down several things. A tick with no parameter change repaints nothing. Changing the cutoff repaints only the plot region. Changing a stage mode, from the host or through a box, repaints only the chain region. After a resize the static picture is redrawn, and the page looks the same as before at a given size.